The session journal in morvane.log does not reliably record the pause, fill and white toggles and restart requests. It works these out by comparing a saved copy of the frame flags with their live values, but the frame itself also changes some of those flags when a restart clear ends the pending restart and switches pixel fill off. As a result, the journal can probably miss a user's change or record one that never happened, and a replay then drifts from the session. The journal should record exactly the changes the user makes, and nothing the frame does on its own.

Right now the journal holds a snapshot: the text of each setting plus copies of init, paused, do_fill and white_sprouts. JournalSync writes a Flag entry when a live flag's truth differs from its copy. It writes a Restart when init is 0 and the copy is not. Because the restart clear sets init back to 1 and do_fill to 0, JournalFrameDone overwrites the copies of init and do_fill after every frame so the frame's own changes are not logged. That overwrite is the weak spot. If the user turns fill on, or asks for a restart, and a frame runs before the next sync, the copy simply takes whatever the frame left behind. The journal cannot tell the user's change apart from the frame's, so it probably loses it.

The journal cannot fix this by looking at values. Only the code that changes the flags knows who changed them. So the engine's header now puts every flag change through setter calls in frame.cpp, with a separate call for the end of the restart. The engine keeps the news itself: which flags differ from the values last taken, and whether a restart was requested since then. The end of a restart, which a replay reproduces on its own, is left out of that news. The journal shrinks to the settings text array. JournalSync takes the news and writes a Flag entry for each changed flag and a Restart if one was asked for. JournalStart marks the current flags as taken, so the starting state is not reported as news. JournalFrameDone stops touching the flags. Settings stay compared by text, as before, since they have no such second writer.

Every direct write to these globals has to go through the calls instead. The replay's Apply uses the setters and the restart request. The test helper that resets panel state uses them too. The shell's key handling probably needs the same conversion, and that still needs checking. Two edge cases need care. First, a flag toggled twice between takes ends up equal to the taken value, so it is not news, which matches what a replay needs. Second, a restart requested while one is already pending changes nothing in the engine, so the recorder should treat it as a single restart. The log API also drops its level argument, so Write calls Msg with just the format and the entry's text.

Tests should pin down three things. A fill toggle or a restart request that happens just before a frame's restart clear still appears in the journal. The clear's own fill-off and end of restart produce no entry. The start of a session logs no flag news.